Washington DC withholding still looks up its bracket schedule the old way, while the other bracket-table states are moving to a shared indexed lookup. DC should use the same lookup so the states stay consistent, with withholding results unchanged.

Today `dcwh` is a plain `const` array of `StateBracketRow` with annual schedules (status 1 married filing jointly, 0 single, 2 head of household). `schedule_tax` hands the array straight to `txl5::allowance_bracket_tax`, along with the date, status, allowances and supplemental amount, using `Annualize::WagesThenAllowances`. Montana, Oklahoma, Minnesota and Utah are moving to an indexed view of their tables built from the array itself, probably so the row lookup by date and status uses a precomputed index instead of a scan.

I am wrapping the table with `txl5::indexed<dcwh>()`. Because the array is a template argument, it probably needs to be a constant expression, so `dcwh` becomes `constexpr`. Every other argument stays as it is, including the annualizing mode.

A test should pin DC 2026 withholding for each of statuses 0, 1 and 2, with and without supplemental wages. It should check both the tax and the row recorded, and expect the same results as before.